Loading a skin window file whose element count is damaged or absurd, such as 4294967295, should simply keep the elements that are actually in the data and stop at its end. This should hold even when the last line has no line end. A damaged skin must not derail loading.

`SkinWindowFile::parse` reads a count line followed by that many elements, and the default file round-trips byte for byte through `serialize`. I still need to check how the parser uses the count. If it trusts the number to size storage or to drive the loop, 4294967295 could mean a huge reservation or a loop that keeps asking for lines past the end. A last line without "\r\n" is another weak spot, because a line reader may drop it or never report end of data. The fix I want is for running out of data to end the element loop, whatever the count says. The count should be at most a hint and never an allocation size. A final unterminated line should still count as a line.

For the test, I take the default bytes, replace the "\r\n17\r\n" count with 4294967295, and cut the last four bytes so the file ends without a line end. Parsing must then return exactly 17 elements. The existing round-trip and `stoppedAtInvalidType` checks stay as they are.